The due-date rules file can't express two things the real rules need. A form's due date sometimes depends on the month its tax period ends in, but a rule today can only match by form and a range of period-end dates. Payroll cases also assume every period is a quarter, so an annual payroll return gets the wrong start date. I want each rule to be able to name the period-end month it applies to (or any month) and the period's length. Without this, imported cases can get wrong due dates and wrong start dates.

Today `parseDueDates` reads six comma-separated cells per line: form, the first and last period-end dates the rule covers, months after the period's end, the day (0 meaning the month's last), and the kind. `Rules::dueDate` returns the first rule whose form matches and whose date range contains the period end. Nothing distinguishes a period ending in one month from one ending in another within the same range. On the import side, a payroll case's start date is the first of the period-end month moved back two months, which hard-codes a three-month period.

I'm adding two columns to each line. `period_month` goes after the dates: 0 means any month, 1 to 12 restricts the rule to periods ending in that month. `period_months` goes after the day and gives the period's length, 1 to 12. Both land in `DueDate` as `periodMonth` and `periodMonths`. `dueDate` gains one more condition: the rule's `periodMonth` is 0 or equals `periodEnd.month()`. The import then computes the payroll start date as `addMonths(1 - form->periodMonths)`. For a quarter that is still back two months, and for a twelve-month period it is back eleven.

I could have split month-specific forms into separate form names, or derived the length from the kind. Both would push rule knowledge back into code, and the point of the CSV is that the rules live in data. I'm making the columns mandatory rather than optional. That way a stale six-cell file is refused with a clear message instead of silently parsing with defaults. The header that `linesOf` checks also changes, so every rules file in the project needs both columns added. That still needs a look wherever such files are kept or embedded.

On validation, the month must parse and fall in 0 to 12, and the length must parse and fall in 1 to 12. These checks join the existing ones in the single refusal condition. The refusal message grows to describe the new fields in order. Because `dueDate` returns the first match, a file that pairs a month-specific rule with a catch-all (month 0) rule over the same range must list the specific one first. Otherwise the catch-all wins. The struct keeps `periodMonths` defaulting to 12 for rules built in code, but parsed rules always set it.

Tests should pin down the following. An eight-cell line parses with both values. A six-cell line is refused, as are a month of 13, a negative month, a length of 0, a length of 13, and non-numeric cells. `dueDate` picks a month-0 rule for any month. It skips a rule whose month differs from the period end's month, and it prefers an earlier month-specific rule over a later catch-all. A payroll import with a twelve-month rule starts its case eleven months before the period-end month, while a quarterly one still starts two months before.